Opening a workbook through XlsxApp today can let exceptions escape. Running out of memory, a fault in a library, or an exception thrown by the engine itself can take down the caller instead of producing an Error value like every other failure. Any workbook operation after opening can do the same. A very large file is also read whole before anything checks its size. Leftover temporary files from saves that were killed stay next to the workbook.

Every open and every later operation should report such failures as ordinary Dutch error messages that name the file. Oversized files should be refused before they are read. Stale temporaries should be cleaned up when a workbook is opened.

Right now XlsxApp::open calls std::filesystem::absolute(file), which throws on failure. It takes the stamp, reads the whole file with ReadWholeFile(absolute), builds the package and the XlsxWorkbook, and hands the XlsxWorkbook to the caller directly as a Workbook. Nothing catches exceptions at any point. The engine reports its own failures as values, but std::bad_alloc, a std::exception thrown inside a library, or an engine bug still propagate. The app that drives this expects Result and Status everywhere, so one unexpected throw becomes a crash rather than a message the user can act on.

I want one place that turns "an exception escaped" into an Error. That place is a FromException helper called from inside a catch block. It rethrows and sorts the cases: bad_alloc gets a plain message about too little memory, another std::exception gets its what() text inside an "internal error, reopen, report if it persists" message, and anything else gets the same message without detail. Each message ends with the file path. A small Guarded template runs a lambda and converts anything thrown into that Error. It works because Result and Status both accept an Error.

For open, I make absolute() use the error_code overload so it does not throw on failure. The body moves into a new member, openChecked, and open runs it through Guarded. openChecked needs a declaration in the header. For the workbook returned to callers, I wrap the XlsxWorkbook in a GuardedWorkbook that forwards each virtual and guards each one that returns a Result or Status. I considered putting try/catch inside every XlsxWorkbook method instead. That would spread the policy through the engine and be easy to forget in a new method. A decorator at the API boundary covers every call in one place. A few calls cannot carry an error. sheetNames returns an empty list on an exception. path and hasUnsavedChanges are left unguarded, since they probably only return stored state.

Oversized input should be refused before the bytes are in memory. When the stamp is available and its size exceeds kMaxFileBytes, I return FileTooLarge with the quoted path. ReadWholeFile also gets kMaxFileBytes as its limit, because the file can grow between the stamp and the read, or the stamp may be missing. The limit and FileTooLarge presumably live in the limits header, and ReadWholeFile's signature has to accept the cap.

After a successful open, RemoveTemporariesOfKilledSaves(absolute, backupDirectory_) clears temporaries that a killed save left behind. The atomic writer now holds an flock on its temporary for the whole save, so a save still running in another process keeps its file. The cleanup runs only after the workbook has loaded, so a refused file triggers no deletions.

Tests should cover several points. A file larger than the limit must be refused with the size message and without being read. A workbook whose operation throws bad_alloc or a std::exception must yield Errc::Failed with the path in the message, both from open and from a later call such as find. A stale temporary next to the file must be gone after open, while a locked one must stay. The existing bad-input tests now expect Dutch messages and must still pass.